On large audit report pages, the embedded row data is heavier than it needs to be. Every double quote inside each record's JSON details gets a backslash, and each '<' takes six characters. The page should embed the same rows in a more compact literal form that still reads back to identical values.

Today the report writes `reportRows` as double-quoted, JSON-style string literals. The third column of each row holds the record's JSON details, so every `"` in it becomes `\"`. Each `<` is written as `\u003c`, which keeps text like `</script>` from appearing literally inside the script block. For large forms that inflates the markup considerably. Switching the emitted literals to single quotes lets the JSON's double quotes pass through unescaped. Writing `<` as `\x3c` keeps the same protection against closing the script element at four characters instead of six. I prefer this to leaving the rows as JSON, because the savings come straight from how the details column is quoted.

The encoder then has to escape single quotes and backslashes in the values, plus newlines. U+2028 and U+2029 probably need a look too. The `<` escaping must stay in place. The test should pin the exact new prefix: single-quoted cells, `\x3c` for each `<`, and an unescaped `{"CreationTime` at the start of the details cell. The other assertions stay unchanged: no tooltip, fulldetails or `csvData` copies, and an empty `tbody`.